In our dialogs, pressing Enter inside a combo box, line edit or list can fire a push button the user never meant to press, because Qt's default and auto-default buttons take the key. Screen readers also read button captions with the '&' mnemonic marker in them. Buttons should ignore Enter unless actually focused, and should be announced by a clean name.

This header already gathers small widget factories and accessibility helpers. newValueField builds a line edit with a caption, setValueCaption names labels for screen readers, and isEnterPress lets lists treat Enter as a double-click. Push buttons have no such helper, so each call site probably builds a QPushButton by hand. In a QDialog, a plain QPushButton is auto-default. When Enter goes to a box or list and is not consumed there, the dialog presses that default button. By hand, each call site must remember to set the accessible name and to switch off autoDefault and default.

I'll add one factory next to newValueField. It takes the object name, the caption, an optional accessible name and a parent. When no accessible name is given, it uses the caption with every '&' stripped. Stripping all of them also breaks a literal "&&" in a caption, which is an edge case worth checking. The button is returned with autoDefault and default both off. Because the declaration has a QString default argument, the forward declaration of QString is no longer enough and the header must include <QString>. The header also forward-declares QPushButton, and the source file includes it. Call sites that build buttons by hand still need a look so they can move to the factory. A test should check four things: the object name, the accessible name in both the given and derived cases, that isDefault and autoDefault are false, and that Enter in a line edit inside a QDialog does not emit clicked.